The end-to-end audio capture test reports a delay from sound to the keyboard page, but the figure is not trustworthy. The sound's start is taken as the moment its bytes go into a pacat pipe, not when the sink plays it. From a zero loudness total the page needs several blocks of music before it ripples, so the figure measures the page's rule rather than the pipeline. The test's busy polling also competes with the helper and the sound server it is measuring. The figures should reflect real delays and reach as far as the lit LED in the preview frame.

Today the delay test starts `pacat` through a QProcess and writes 10 ms chunks into it. It paces the writes with `Spin` until the next 10 ms mark. Each onset is `Clock::now()` at the moment the first sound chunk is written. That moment is only when the bytes enter a pipe. How much is queued in pacat and in the server's playback buffer is unknown, so the onset can be well before the sink actually plays the sound. The delays printed against `blockEdges_` and `pageEdges_` therefore mix in an unmeasured buffer. The CPU test also calls `Spin` with a predicate that never returns true, and the delay test uses the same pacing, so the test thread keeps a core busy while the helper's CPU use and timing are measured.

For playback I want a thread that drives `pa_simple` directly, with `tlength` of three 10 ms chunks and `minreq` of one chunk. Then `pa_simple_write` blocks while the stream is full, and the writes keep pace with the sink without any timer. At the first sound chunk of each cycle I can ask `pa_simple_get_latency` and set the onset to now plus that latency, which is when the sink should play it. If the latency comes back as 0 or -1, the stream has run dry or failed and the play time is unknown, so I leave that onset out. I still record the latency per onset and print it, so a reader can see what was dropped. Because the playback thread blocks in libpulse, I keep the pacat approach for nothing here. A player error is carried back in a string and asserted empty after `join`.

The page only ripples once its running total of loudness reaches a threshold, which is 71 for LED 51. From zero that takes several blocks, and the helper's header says only every third level block reaches the page. So in each silence I prime the total to one short. First I feed blocks whose first group is 1000 until one ripple fires. That sets a known phase, capped at `kRippleTotal` + 1 tries. Then I feed `kRippleTotal` − 1 more. The ripple hook ignores ripples while `priming_` is set. The page belongs to the test thread, so the player thread posts the priming to a plain QObject with a queued call at step 30 of each cycle.

To reach the LED, I run the application's `CLightingWorker` against a small target that watches every written frame. It records the time whenever LED 51 turns from dark to lit. The lit state is touched only on the worker thread, and the list of edges is guarded by a mutex because the test thread reads it. I set light 4 and full RGB so that a lit key shows in the frame, and the ripple hook forwards to `StartRipple`. `TearDown` must stop the worker if it exists.

Another edge case is that the monitor hands sound on when the sink mixes it, which can be slightly before the computed play time. Searching for the first edge at or after the onset could then skip the real edge. Instead I search from 300 ms before the onset. That still falls inside the 600 ms silence, where primed ripples are not recorded. Waiting uses a QEventLoop with a precise single-shot timer in place of `Spin`, in the player wait loop, the settle periods and the CPU window. I stretch the CPU window to five seconds.

Nothing new is asserted on timing; the figures stay printed and recorded. The test should still require that the player reported no error and that page edges arrived. It should record the frame figure next to the page figure and still check that SIGTERM ends the helper with exit code 0.